The two-part read test only picks split points right after a line's tab indentation. Files from the current client have no indentation, so those files are never split in the test. The test should also split there, so unindented input is checked to read the same in two parts as in one.

Right now expectSameReadInTwoParts collects candidate split offsets only where a non-tab byte follows a tab. It then tries about forty of them, spread evenly, and compares each two-part read against the LuaSplit::none result. An input that the current client writes has no leading tabs, so the test gets no starts at all and checks nothing. That mattered less while the splitter needed indentation to work out depth. The splitter now reads the second part on to the end of the outermost table, so it can begin at any line.

I'm widening the condition so that a non-tab byte following a newline also counts as a start. Indented files keep every start they had before. They also gain starts at unindented lines, such as top-level assignments, which are worth covering too. The step is still starts.size()/40, so denser inputs are sampled more thinly but stay about as costly to run. The sibling test sameInTwoParts gets the same condition. It also adds a middle-of-input offset, which I leave out here. The test should pin down that unindented input read from a line start after a newline gives exactly the single-thread result.